During a scan, copying one very large file leaves the progress value unchanged for a long time, so the progress tracker decides the task is not responding even though data is still moving. Ongoing reads and writes on the device should count as signs of life.

The device wrapper records the position and a cached size but no count of bytes moved. Nothing outside it can tell how much data has moved. The progress tracker's tick checks only whether the progress fraction changed. A single long file copy keeps that fraction flat, so the not-responding countdown runs out during real work. I will keep a running total of bytes read and written in the device object. The transfer path adds the byte count of each completed transfer to this total. The scanner can then report it through its processed-bytes value, and the tracker can treat any change in that value as an answer.

The tracker ticks on its own timer while the transfer runs on the scanning thread. A plain qint64 field could give a torn or stale read there. So the counter is a std::atomic<qint64>, readable from any thread. The tracker also has to reset its stored byte count along with the progress. A test should check that moving bytes with flat progress does not trip not-responding, and that flat progress with no bytes moving still does.